TIFF pages with wide samples, such as 64-bit floating point, can be accepted up to the full pixel limit. They then need far more memory than ordinary pictures. Such pages should be held to the bytes of four 16-bit samples per pixel at the limit. Pages beyond that should be refused as out of memory, not decoded.

Today ReadTiffPixels works out the page layout and passes straight to TSampleReader. The only check is PluginPixelLimit on the pixel count. The libtiff allocation cap in AllocationLimit assumes 32 bytes a pixel (four 64-bit samples), so a page of wide samples at the limit gets through. The L*a*b* translator also builds a vector of doubles for every pixel at once, three times the room of the samples. I want one byte budget, kSampleBytesAtTheLimit = 8, meaning four 16-bit samples. A page is refused with kOutOfMemory when stored width × height × PixelBytes exceeds the limit × 8. I do the arithmetic in uint64_t. AllocationLimit then uses the same constant. Pages that go through ReadThroughRgba have no layout and skip this check. The L*a*b* transform moves to fixed chunks of 1024 pixels so it stays within the budget too.

A test should pin the boundary. A 4×2 page of three doubles is 24 bytes a pixel, three times 8, so it counts as 24 pixels. With a limit of 23 it must return kOutOfMemory, and with 24 it must decode.